A table is named once when it is constructed and described again, through its layout, only when it is created. Every caller that creates a table repeats the name, which can disagree with the layout's own name. A table that is only opened, to be read or appended to, is never told its layout at all. Creating, opening, appending and index upkeep should all work from the same layout. The name should come from that layout alone, and creating should need nothing more than an optional dBase level.

Today a Table takes a directory and a bare name, for example Table(dir, "DIASHORAST2"). The layout reaches it only through Create(layout, level). Callers that open an existing table, such as the MDX tests that append to DIASHORAST2 and expect the ORDEN index to be rebuilt, or the test where a damaged index should be an error only when used, give the table nothing but the name. Whatever it knows about fields and tags it probably has to rebuild from the file. That leaves two sources of truth, the name argument and layout.name, and nothing stops them from drifting apart.

I want the layout to be the constructor argument: Table(dir, layout). Create then takes only the optional DbfLevel. The name comes from layout.name, so the DBF and MDX paths and the case-insensitive file lookup still work from it. FileNamesMatchInAnyLetterCase checks this, with FilePath finding proft.dbf for the Proft layout. I considered keeping the name constructor and adding an overload. But that keeps the two paths, and the layout would still be optional for an opened table, which is the very gap I want to close. One constructor is simpler and every call site is easy to update.

One detail matters. Several tests pass a braced temporary straight into the constructor, such as the two-tag table in LayoutIndexesAreNumericFieldsOfDBaseIVTables, and the fixture member is built from Lessons(). So the Table has to hold its own copy of the layout and not a reference. A reference would dangle as soon as the full expression ends. Layout validation should still happen in Create, not in the constructor. The errorOf lambda builds the table and creates it inside one ErrorOf, and then expects the exact "La definición de la tabla T no es válida" messages and an empty directory. Checking at Create means a bad layout writes no files.

Create must keep its existing behaviour with the new signature. The table stays closed afterwards. Any old MDX of the same table is removed in any letter case, and an unrelated OTHER.MDX is left alone. A fresh, empty index is written when the layout has tags. For layouts without tags, like Grupost or Asigt, byte 28 of the DBF header stays zero and no index is left. StagedTables work the same way: a table created in the staging directory from layouts::Asigt() is committed alongside DIASHORAST2.

Every caller needs updating, not just the MDX tests. The table write tests, the lesson-walking fixture, and the import step that writes slots all construct tables. The import step can look up its columns once through Field and reuse the references across DIASHORAST and DIASHORAST2. The filter and locate tests of the walking suite are going away with their features, so the fixture only needs the new constructor. Some production code that opens tables by name will also need a look, since it will now have to name the layout it expects.

The tests should pin down several things. Creating from the layout alone gives the same files and header as before. Opening with a layout and appending still keeps the index in ORDEN order and rebuilds it, as the Perl walk of the MDX confirms. A damaged or locked index is still reported only when it is actually used. Invalid layouts still fail at Create with the same messages and leave no files. A temporary layout passed to the constructor is safe to use afterwards.